The mapping table in the CSV-to-vCard window gives no hint of which column holds the CSV column and which holds the vCard property, so a user has to guess the pairing direction. The table should show readable headers, "CSV column" and "vCard property". The empty-state image on the start screen is no longer wanted, and the tests should follow both changes.

Today the window starts in WindowPhase::Empty and the test checks that the imageViewOutlet label has a non-null pixmap. The mapping table fills with rows such as "Phone -> MobileNumber" after addMappingOutlet is pressed, but nothing in the test covers its horizontal header. Since the image is being dropped from the start screen, the pixmap assertion has to go, or the test will fail on a null pixmap or a missing widget. The UI file and the window code probably need matching edits. I still need to check that nothing else looks up imageViewOutlet.

For the headers I set the labels on the table's model so they read "CSV column" and "vCard property" in columns 0 and 1. In the test I read them through horizontalHeader()->model()->headerData with Qt::Horizontal, because that checks what the user actually sees and not some internal property. Joining the two labels with " -> " matches the style tableRows already uses, so the column order is pinned too. That needs the QHeaderView include. I put the check right after the first mapping is added, when the table is known to have content.